Several file-writing routines for binds report failures through a `QString *error` argument, but most write to it unconditionally. A caller that passes no error pointer will crash on the first failure. Only a few call sites guard against that. The check that a file still holds what was read before it is rewritten is also copied into the removal, add and undo paths, and the copies differ slightly. The "file would be too large" refusal also reads differently depending on which path hits it. I want every failure reported the same way whether or not the caller wants the text, and one consistent staleness check and size message.

Right now `withoutBinds`, `rewriteFile` and `saveWhole` all assign straight through `*error`. `ChangeJournal::record` and `undo` wrap the assignment in `if (error)`, and the functions in the bind-line code mostly don't. That makes a null error pointer legal in some places and a crash in others. `readsAsWritten` even reads the message back through `error->isEmpty()` to decide its result. I'll route every assignment through a small helper in the host error header, `host::setError`, which probably writes only when the pointer is non-null. `readsAsWritten` then needs to keep the refusal in a local and return based on that, not on the out-parameter.

The freshness check is the other duplication. `rewriteFile` and `carryOut` each test whether the path exists, read it with `readConsoleFile` into a throwaway `unreadable` string (or use an empty array when it is absent), and refuse unless existence and bytes both match. `ChangeJournal::undo` does nearly the same, but it uses `isFile()` and treats absence as a mismatch. I'll pull this into `holdsAsRead(path, existed, bytes)` beside `changedSinceRead`. Undo then calls it with `existed` set to true. A missing file still fails, because existence differs from what was expected. A path that exists but can't be read gives no bytes, and no bytes never compare equal to the expected bytes, so that fails too. The `unreadable` text was never used, so I drop it. That assumes `readConsoleFile` accepts no reason pointer, which I still need to check.

For size, `rewriteFile` builds its own "would grow to N bytes" message from `largestFileLimit(allEngines())`. `appendLine` already uses `tooLargeFor(hostPath, size, allEngines())`. Using `tooLargeFor` in both places means one limit and one wording. I'll note that only an add makes a file larger. The cost is that the removal path now shows `tooLargeFor`'s wording instead of its own "what:" prefix. I accept that for consistency.

Other work follows from this. The header that declares `changedSinceRead` has to export `holdsAsRead`, and each touched file needs `host/error.h` included. In the journal, the `if (error)` guards around the new calls become redundant. I can leave the ones I don't touch. The `toHostPath` call in `modSwitchQuestion` also discards its reason, so it can drop that argument too, provided that parameter is optional. I'll tidy the include order in the add-plan file while I'm there.

Tests should pin down several things. Each entry point must return false without crashing when given a null error pointer. `rewriteFile` must refuse when the file was deleted, when it appeared but was recorded as absent, and when its bytes changed. Undo must refuse when the file is gone. The oversized-rewrite refusal must read the same as the oversized-append refusal. Finally, `readsAsWritten` must still return true exactly when the text is accepted.